Since the plant's watchers were moved and now read the power curve and the alarm log on the disk thread, the journal's one-line status can go stale. The curve's notice and any restored alarms show up only after the disk answers, and the status never refreshes to include them. The status should update once those files have been read.

Today Journal rebuilds its status line in statusChanged only when an alarm kind changes through AlarmMonitor::changed, or when the web service's state changes. Watchers no longer loads the old curve or restores the alarm log inside its constructor. Instead it reads those files behind the last run's spool and fills them in later. So when the journal is built, the curve's warning and the restored alarms are not there yet. Restoring them may not set off any signal the journal listens to, so the status would keep its early, empty form.

Watchers already emits alarmsChanged, and Logger listens to it to redraw. I'll connect the journal's statusChanged to that same signal, not add a new one. That probably relies on the read completion emitting alarmsChanged, which I need to check in the watchers code. The namespace also moves from station::Plant to plant::Plant and plant::Watchers, so the header's include, the constructor and the member need updating. A test should build a Journal and let the disk read finish with a saved curve warning or logged alarm. It should then check that the status sink gets a line containing it.